Starting the game on a machine with no graphics device, or with OpenGL told to draw in software, is slower than it needs to be before the first frame appears. At start-up the display still loads OpenGL in a hidden window only to learn that it would draw on the processor. It also sets up the window's pixels at the window's first size, before going full screen, so that work is done again. The first frame should arrive without either cost. The start-up note should still say honestly what was learned about OpenGL, including when it was never asked.

Today `OpenGlIsSoftware` always probes. It creates a 1×1 hidden window with `SDL_WINDOW_OPENGL`, which loads the GL library and makes a context, then reads the renderer name and tests it with `NamesSoftwareRasteriser`. The answer is cached in `openGlRenderer` and `openGlIsSoftware`. On a box with no graphics device, or with `LIBGL_ALWAYS_SOFTWARE` set, the answer is already known: GL can only draw in software. Loading the library to confirm that is pure start-up cost. So I check those two cases first. If `LIBGL_ALWAYS_SOFTWARE` is set to anything non-empty other than "0", or if `GraphicsDevice::MayBePresent()` says there is no device, I record "not asked (...)" as the renderer text, set `openGlIsSoftware`, and return true without touching GL. `GraphicsDevice` is a platform helper that has to exist alongside this. It needs the header include, and its check must stay cheap, because the point is to beat loading GL. That part still needs a look.

The presenter note currently appends ", a software rasteriser, not used" whenever `openGlIsSoftware` is set. When GL was never asked, the renderer text already says why, and "a software rasteriser" would claim more than we know. So I add an `openGlAsked` flag, set just before the real probe. Both `snprintf` calls in `CreateRenderer` then require it as well. If the probe window fails, `openGlAsked` is true but `openGlIsSoftware` stays false and the text stays "none", so no suffix appears. That matches today.

The second cost is in `OpenWindowPixels`. It calls `SDL_GetWindowSurface` only to look at the masks. That makes SDL create the window surface at whatever size the window has then, and full screen comes later, so the surface is thrown away and rebuilt. I only need the format, and `SDL_GetWindowPixelFormat` answers that without making pixels. The mapping keeps the old meaning. `SDL_PIXELFORMAT_RGB888` and `ARGB8888` have red at 0x00FF0000 and blue at 0x000000FF, so `swapRedBlue` is true. `BGR888` and `ABGR8888` have the reverse, so it is false. Every other format returns false and is left to SDL's renderer. Green at 0x0000FF00 and four bytes a pixel are implied by those four formats. I considered keeping the surface call and simply moving `OpenWindowPixels` after the switch to full screen, but the order of window set-up is not this function's to decide. Asking for the format needs no surface at all.

Because the surface is now first made in `ShowWhole` with the first frame, the byte-size check the old code did up front has to live there. `ShowWhole` therefore refuses a surface whose `BytesPerPixel` is not 4, just as it already refuses a null surface or one that fails to lock. That covers the case where the real surface's bytes per pixel differ from what the window reported. I'll also read the surface-pitch use further down to be sure it still assumes 4-byte pixels.

Edge cases: `LIBGL_ALWAYS_SOFTWARE` set to an empty string or to "0" means not forced, and the probe runs as before. The early returns fill `openGlRenderer`, so the `*openGlRenderer` cache check still short-circuits later calls. Callers get true, as they would have from a software probe, so the window-pixel path is probably chosen just as before.

A test should cover four things. First, with the variable set to "1", no GL window is created and the note reads "not asked (told to draw in software)" without the software-rasteriser suffix; with "0" the probe runs. Second, each of the four pixel formats gives the right `swapRedBlue`, and another format returns false. Third, `ShowWhole` returns false for a surface that is not 4 bytes a pixel. Fourth, the window surface is first made at the full-screen size.